Before the first Refresh, the setup panel opens with default values that do not match the chip as it comes out of reset. Each Config, Mask or Control switch packs its whole register word from the panel, so the first change to any one field also writes the other fields' panel defaults into the chip. A clock divider of 0 is one example of a value that gets written this way. A freshly opened setup panel should show exactly what the chip holds after reset, in every register field and its hex readout, so a single change alters only the field the user touched.

Today the setup panel gets its starting values from the panel resource, and these are probably mostly zeros or other arbitrary values. The switch callbacks for Config, Mask and Control do not read the register first. They build the whole word from every bit-field control on the panel and send it. That works once a Refresh has filled the panel from the chip. Before that, it pushes whatever the resource holds into the chip. For the Config word that can mean a clock divider field of 0, which is a real change to how the chip runs and not what the user asked for. The pulse rate, pulse width, time base, vsag and cycle count fields with their hex twins have the same gap, even though they are not packed into a shared word.

I see three ways to close the gap. The callbacks could read-modify-write from the chip. The panel could refresh itself when it loads. Or the panel's defaults could simply be the reset values. Read-modify-write changes the behaviour of every switch and adds a chip read to each one, and the other field controls would still show wrong values. Refreshing on load depends on a device being reachable when the panel opens, which probably is not always true. Setting the defaults to the reset state keeps the existing packing logic and makes the panel honest from the start, so that is the route I take. It means editing the default value of each affected control in the panel resource, and the decoded fields must agree with their hex counterparts.

The edge cases are in the fields that come in pairs. Each register has a hex readout and individual bit-field controls, and each numeric setting has a scaled value and a raw hex value. Their defaults must agree with each other and with the reset word. The scaled ones, like the vsag level that the earlier test compares through DECODE_SIGNED, have to match the decoded double exactly, not approximately. Any bit that is reserved or has no control on the panel does not appear in the field list. Still, the hex default for that word has to carry the reset value of those bits too.

The test should not copy the reset constants by hand, because that would just repeat the resource edit. Instead it refreshes the fixture's panel, which probably talks to a simulated chip in its reset state. It then loads a second, fresh copy of PNL_SETUP from the uir and compares every register-backed control between the two with double_field. That covers every Config, Control and Mask bit field, the three hex words, and each scaled setting with its hex form. The test reports the control id on a mismatch and discards the fresh panel afterwards.

If the simulated chip's reset state ever changes, this test will flag the panel defaults as stale. That is the coupling I want. I also want to check that nothing else loads this panel and relies on the old defaults.